Dragging a point on a map changes the mission on every mouse move, so undo history fills with dozens of tiny steps for one gesture. A drag should undo and redo as a single step. A drag that ends where it began should leave no step and no dirty mark.

Right now every change that reaches RecordStep is captured by the recorder as its own DocumentStep and pushed onto history_. RecordStep also sets dirty when marking is requested. So a drag, which writes on each move event, leaves one step per event. I want the editor to be told when such an edit begins and ends. Between those two calls RecordStep still sets dirty but returns before capturing. The recorder then accumulates everything, and endLastingEdit records it all at once. Anything pending before the drag gets recorded first, so it stays a separate step. At the end I record with a null typing source so the drag doesn't merge into earlier typing.

If the drag ends where it started, the capture is empty and history_.index() doesn't move. In that case I restore the dirty value saved at begin. Undo and redo are ignored while an edit is lasting, because rewinding mid-drag would corrupt the accumulated capture. startHistory clears the lasting flag so that opening or closing a mission doesn't leave it stuck. Callers in the map view probably need to call begin and end around press and release; that still needs a look. Tests should pin down several things: a multi-move drag undoes in one step, a round-trip drag adds no step and keeps a clean mission clean, undo during a drag does nothing, and a pending earlier change stays its own step.